Writing an infinite value to a single-precision gain or level that has no range is refused today, while a huge finite value is quietly saturated to the largest single. Infinities should saturate to the largest single magnitude of the same sign, and the write should succeed.

Right now nearestSingle saturates only finite doubles whose magnitude exceeds the float maximum. An infinity is not clamped there; PIDFloatWriteNumber catches any non-finite value first and refuses it through DeviceStateRefuseValue with "an infinity without a range". So a client gets two different answers for inputs that are both beyond the single range, and the only reason is whether the double happens to be infinite. Converting an infinity to float would not be undefined, but it would store an infinity, which is not what we want for an unranged gain. Dropping the isfinite guard in nearestSingle lets the fabs comparison cover both cases: fabs of plus or minus infinity exceeds kMax, and the sign test picks float(kMax) or -float(kMax). With that in place, the early refusal in PIDFloatWriteNumber has no purpose, and the comments need updating to match.

One edge needs a look. A NaN used to be refused by the same isfinite check. Now its fabs comparison is false, so it reaches float(value) and is stored as a NaN word. Whether NaN is refused somewhere else has to be checked. Tests should pin down that plus and minus infinity store the words of plus and minus FLT_MAX. They should also check that large finite values still saturate and that in-range values still round to the nearest single.